The composer window gives no sign of which markup Convert & Copy will write. The output format is chosen from the output pane menu's Format submenu and is then invisible, so a user can convert and paste the wrong markup without noticing. Changing the format after a conversion also leaves the output pane, the clipboard and any open preview showing the old markup, so the user has to type the post again. The chosen format should be named in the button row at all times. Choosing a new format should convert the last post again, as long as the output pane still holds that conversion, and the pane, clipboard and preview should follow.

At the moment chooseFormat only stores m_format and saves it in the settings. Nothing shows the format in the window, and m_outputFormat records only what the output pane currently holds. After Convert the editor may be cleared, as the Clear item does, so the post that produced the output no longer exists anywhere except as markup in that format. Converting the markup text back is not reliable. I want to keep a copy of the post as it was converted, as a QTextDocument in m_converted, so that a format change can run MarkupConverter::convert on it again with the title colour and the new format.

The copy is only valid while the output pane still holds its conversion. If the user clears the pane with Ctrl+L or types into it, reconverting would overwrite their edits, and it would also put markup on the clipboard that they never asked for. The pane's textChanged handler already updates the preview. I will have it reset m_converted unless a flag, m_settingOutput, is raised. That flag is held by a QScopedValueRollback inside a new setOutput helper, which writes the markup and sets m_outputFormat at the same time, so our own writes do not drop the copy. The open preview already follows textChanged, so it needs no extra code. chooseFormat will reconvert only when m_converted exists and the format differs from m_outputFormat, and it will use copyMarkup so the clipboard matches. The convert path also has to capture the document and write through setOutput. That happens in code I still need to edit, and I should check that it reaches textChanged under the flag.

For the display I will add a right-aligned QLabel named lblFormat in the button row, placed just left of Convert, with its width set in layoutControls to fill the gap up to Convert. A showFormat helper sets its text from MarkupFormats::caption, plus a tooltip and an accessible name. It runs once when the format menu is set up and again on every choice.

The test should check that the label is visible and starts as "Original tags". Then it makes a post "a bold" with bold on "bold", converts with the editor cleared afterwards, expecting `a <B>bold</B>`. It opens the preview and switches to Markdown. It checks that the label shows "Markdown", that the output text and the clipboard both show `a **bold**`, and that the preview's plain text is "a bold" with the second word in bold. Finally it clears the output with Ctrl+L, sets the clipboard to something else, and switches to BBCode. The label should change, but the output should stay empty and the clipboard untouched.